Trophy list tiles are drawn in three layers (pictures, then currency icons, then texts) so that every picture on a page lies under every icon and text, because the texts run past the pictures. When the page's interval is negative and cells overlap, the paged view stops drawing in layers and draws each item whole. A trophy tile drawn whole paints nothing, so those pages come out wrong. Trophy tiles should always keep their layered order across the page, and should draw correctly when drawn on their own. Other tiles must look exactly as they do today.

Today `fDrawPage` starts every item at one pass. Only when both `mIntervalX` and `mIntervalY` are non-negative does it ask each item for a pass count through `fMessage(MSG_GET_DRAW_PASSES)`. It then draws pass by pass, sending `MSG_DRAW_PASS` with a packed int, and items with a single pass get `MRV::MSG_DRAW` once, on pass 0. With a negative interval every item is drawn whole. `gItem_Trophy` has an empty `fDraw` and draws only through the three passes of its list, driven by its own message codes in its own `fMessage` override. So in the overlapping case its tiles draw nothing. The pass protocol also runs through `fMessage`, which any item can override and so cut off.

I can't just turn passes on when cells overlap. For GUI tiles such as the pack and shop items, drawing part by part across overlapping cells would let an earlier item's later parts land on top of a later neighbour. That would change the pixels from drawing the items one after another. The choice to keep passes under overlap has to belong to each item. So `G_PAGES_ITEM` gets a virtual that a tile overrides to say its passes layer the whole page. The trophy tile answers yes. I'll also call `fGetDrawPasses` and `fDrawPass` directly, through a `dynamic_cast` to `G_PAGES_ITEM`, and drop the two message cases from `G_PAGES_ITEM::fMessage`. That keeps an override of `fMessage` from swallowing them. Items that aren't `G_PAGES_ITEM`, or that report one pass or fewer, still get `MSG_DRAW` on pass 0 only.

Some edge cases. An item with fewer passes than the page's maximum is skipped once it has run out. Under overlap, a whole-drawn item paints on pass 0, so it sits under the later passes of the layering items. With non-negative intervals nothing changes apart from the direct calls. The trophy tile also needs a real `fDraw` that runs its three passes alone, a pass count of three, and an `fDrawPass`. Its numbered message codes go away in favour of a pass enum, and the header for `G_PAGES_ITEM` is included here. Any other code that sends the removed message codes, or the trophy list's old ones, still needs a look.

Tests should cover these cases:
- A page with a negative interval holding trophy tiles draws every picture before any icon or text.
- GUI tiles on that page are each drawn whole, exactly once.
- Non-negative interval pages keep the current order.
- A two-pass item beside a three-pass item gets only passes 0 and 1.
- A non-`G_PAGES_ITEM` item receives `MSG_DRAW` once.